Restoring a file from the simple device's files folder fails when its chunk was stored flat by an earlier version, because only one stored path is tried. Such chunks must still restore, so that existing backups stay usable. Stored chunks should also open as files only the program uses.

Today restoreFile builds one path with storedFilePath and opens it through a FileInputSource with the default share-mode handling. The stored name is not checked before use. For the files folder, chunks are now fanned out into subfolders, but an earlier version stored them flat, so a lookup that only knows the fanned-out path misses those chunks. I call checkStoredName first and build paths with pathOf, whose third argument probably selects the fanned-out layout. Locations other than FilesFolder keep a single path and the default Checked sharing.

For the files folder I open with Sharing::Private. Only the program opens a chunk: it writes it once and deletes it under the storage's lock. I try the fanned-out path with tryOpen and fall back to the flat path only when that returns false. tryOpen returns false only for a missing file or folder, so other failures still throw and are not hidden by the fallback. If both paths are missing, the second open inside copyFile should report the error. The new Sharing argument and tryOpen must exist on FileInputSource. Tests should cover restoring a flat chunk, the fanned-out path winning when both exist, a bad stored name being rejected, and a chunk missing in both places failing.